The shield link tests check which bytes each board receives and at what speed the module is looked for. They miss three things that real hardware punishes. The first is the line speed at each reset pulse while detecting: which old boot-loader speed is tried first, and where detection stops for each board. The second is a boot loader that acknowledges an EEPROM write that does not stick. The third is the pause before the closing '?' when leaving control mode, which the sketch needs to tell it apart from a module byte. The tests, and the simulated board behind them, should cover all three so regressions fail loudly.

Today the detection test is a table of boards. Each row names the bytes the board receives and the speed at which the module is looked for, then checks the name, the detail and the read timeout. Nothing says at which line speed each DTR pulse happens. The host could try 19200 before 57600, or pulse once more than needed, and every assertion would still pass as long as the final bytes matched. The marker test covers only a "BB" that flips cleanly and a blank 0xFF 0xFF. The leave-control-mode test only compares the bytes "bb?" and ignores when the '?' goes out.

For the pulses, I would rather read the existing log than add counters to the simulator. The log already records "line N" events when the speed changes and "DTR on" when DTR rises. A small helper can walk the entries, track the last baud it saw and record that baud at each rise. The parse assumes the event text is exactly "line " followed by the number, which I still need to check against the port simulation. If DTR rises before any line event, the helper records 0, and that would show up plainly in a failure. The expected sequences follow from detection order. The Atmega328 answers on the first pulse at 57600. The Atmega168 needs 57600 and then 19200. The Uno adds 115200. Mega, Leonardo, Due and Zero run through 57600, 19200, 115200 and 115200. The 1200 baud touch logs no rise because the board has already gone, so it does not appear, and I will say so in a comment next to the shared list.

For the EEPROM case, the board simulation needs a way to acknowledge writes without storing them. The board holds a flag, and the STK500 peer for Uno, Atmega328 and Atmega168 reads it alongside the marker. In that case the host writes "Bb", and the read-back still finds "BB". The check must then fail, and the host has to take the 'Q' and handshake path at 9600. So the expected host bytes are the EEPROM exchange, then the handshake, then the module search, with the handshake flag true. Each case sets the flag explicitly, so the earlier cases run with writes taking and nothing carries over between them. I will extend the trace text so a failure shows which variant it was.

For the '?' pacing, the sketch model has to see when a byte arrived, so the board passes the arrival time of the last read into the sketch. That way a '?' that follows another byte closely can be taken for a module byte, as on the real board. In the test I collect the times of the host-to-device log entries after clearing the log. I expect exactly three, for b, b and ?, and require at least 195,000 µs between the second and third. The intended gap is 200 ms, and the margin absorbs scheduling jitter without letting a plainly short gap through.

Other tests in this file probably still pass unchanged, because they take the default where EEPROM writes stick. If any of them relied on a quick '?', the sketch timing would now expose it, which is what I want.

The tests should pin down four things: the exact per-board list of pulse speeds, the fallback when a marker write does not stick, the count of host bytes when leaving control mode, and the minimum delay before the '?'.